The command line tool can write the performance curve to a file with `--graph`, choosing the format from the file's extension and taking an optional `--size`. None of this is covered by tests. A broken bitmap header, a wrong default size, a PNG without the curve, or a wrong exit status for a bad request would go unnoticed. I want tests that pin down what each output kind must contain and how bad requests are reported. The performance curve's standing title and labels should also be defined alongside the graph class itself, not in the writer.

Right now `WriteGraphFile` reads the lower-cased suffix of the target path and builds the graph through a free helper, `MakePerformanceCurveGraph`. For a `bmp` suffix it writes a monochrome rendering. Other suffixes go to other writers that I still need to check. The fixed title and axis labels of that curve are really a property of the graph, not of the file writer, so I want a static `CGraph::PerformanceCurve()` next to the constructor. `WriteGraphFile` will call that instead. Any other callers of the old helper probably need the same switch, and I still have to confirm there are none.

The bigger gap is that nothing checks the output. I am adding a `TaloCliGraphTest` group in the CLI test file, reusing the `RunCli`, `TempPath` and `ReadFile` helpers already there. For the bitmap I don't want to trust an image loader. I want to read the header bytes directly with a small `LittleEndian32` helper built on `qFromLittleEndian`. The test must pin down several things:
- the file starts with "BM"
- the stored file size equals the real size
- the pixel data starts at offset 62, which is a 14-byte file header, a 40-byte info header and a two-entry palette
- width and height at offsets 18 and 22 match `--size 320x200`
- the total length is 62 plus rows padded to 32 bits, times 200

That last check also shows the file really is one bit per pixel.

For PNG a header check isn't enough. The point is that the curve appears in colour. So the test loads the file with `QImage`, expects the default 640 by 480, and counts pixels that are exactly `QColor(0, 128, 0)`. More than 100 such pixels is a loose enough bound to survive rendering changes while still failing if the curve is missing or drawn in grey. For PDF, checking for the "%PDF-" signature is as far as I can reasonably go without a parser.

The error paths need their exit codes fixed:
- An unsupported extension such as `.gif` returns status 2, as a usage error.
- A path in a missing directory returns status 1, matching the existing unwritable `--report` case.
- A size of `3x3` is refused with status 2, which probably means the tool has a minimum size. I should confirm where that limit is enforced.

Including `QImage` and `QtEndian` and adding the `LittleEndian32` helper in the test file is all the support these tests need.